When a check between two design fields fails, such as the wanted voltage against the supply, or a window minimum against its maximum, the refusal always lands on the same fixed field. That happens even when the user has just edited the other field and the fixed one was fine before. The user then sees a mark on a field they did not touch. The mark should land on the field they just changed, with a reason worded for that field.

Right now ValidateDesign builds its Refusals and, in CheckFields and CheckTogether, calls Add on one fixed field for each paired check. A minimum above its maximum marks the minimum. The wanted voltage at or above the supply marks Wanted. The wanted voltage outside the window limits marks WindowMin or WindowMax. Nothing tells the validator which field the user changed. So I'll give ValidateDesign an optional typed field, defaulting to nullopt so existing callers keep working, and give each paired check two sides, each with its own wording. The typed side wins only when it is one of the two; otherwise the first side is marked as before. That keeps every old refusal unchanged when typed is absent or unrelated.

Marking both fields would be wrong, because the other one was valid before. I need new reasons: "Максимум меньше минимума", "Напряжение питания должно быть больше нужного напряжения", "Напряжение ниже минимума окна" and "Напряжение выше максимума окна". One edge case: if typed is Uo and both the supply and the window checks fail, Uo takes the supply mark, but the window mark stays on WindowMax. ReadDesignPage and the status text also need to pass typed through. Tests should pin each pair in both directions, plus nullopt and an unrelated typed field.